When a client hands our server one of its own objects, the server asks that client to describe the object and may later call it back. Today both waits have no end. A client that hangs, or that is written to hold the server, can stall the server forever, and other clients go unserved while it waits. Waits on a client should be bounded: long enough for a callback that does real work, with an RPC_E_TIMEOUT error when the bound passes. The server should keep serving others meanwhile. Calls to a real server should still wait as long as they take.

Right now the free function InterfaceOf looks for an interface first among the ones this program knows, then among those it has already learnt. If it finds neither, it sends GetTypeInfo to the object's owner with a blocking bus.call and WaitWithoutEnd. BusDispatch calls also wait without end, and ObjectBroker::Resolve only reports yes or no. That suits a server we called, since its operator may be answering a dialog. It does not suit a client of ours. When a client passes us a reference, or we call an object it gave us, a silent client freezes the serving thread with nothing to release it.

I want the broker to know whose object a proxy stands for. A PeerRole of Server or Client travels through Proxy, Resolve, PeerTransport and BusDispatch. Proxy defaults to Server, so existing callers keep their unbounded wait. The bounds belong to the broker as ClientTimeouts: ClientTypeInfoTimeout is 3000 ms for describing an object, and ClientCallTimeout is 60000 ms for a call. I don't hard-code them because tests need much shorter ones. SetClientTimeouts lets them change. The test peer takes two extra numbers after -Embedding, and the fuzz harness uses {1000, 1500} to stay under its own cap.

A plain timeout on a blocking call would bound the wait, but the thread would still serve no one else. So Await takes a serving flag. On the broker's thread it waits on the pending reply in an event loop, so other calls are handled in the meantime, and it reports timedOut separately from an error reply. InterfaceOf becomes a broker member because it needs the role and the timeouts. Resolve returns an HRESULT so RPC_E_TIMEOUT can reach the caller. PeerTransport::Import still returns a bool, so it records the last failure for the caller to report instead of a generic refusal.

Some cases need care. The learnt-interface cache must still be checked before any wait. A reply that arrives after we gave up has to be ignored, not mistaken for an answer. A re-entrant call served during the wait can itself resolve a client object, so nested waits must each keep their own bound. BeginCall/EndCall, which hold back the peer's releases, probably still need a look so a timed-out call still ends its bracket.

The tests need a client the server cannot rely on. A SilentClient built with libdbus alone reads what arrives but never answers, except optionally the type-info questions. One test covers a client that won't describe its object; another covers one that describes it but won't answer the callback. In both, the server must answer the triggering call with a timeout error within roughly the bound, stay connected, and keep serving a second client while it waits.